In a local terminal session, a multi-byte character whose bytes land on both sides of a read boundary shows up as two replacement characters rather than the real character. This garbles accented letters and other non-ASCII text at unpredictable places. Output should decode the same whatever the read size, and a stream that stops partway through a character should still end with a single replacement.

Right now pty_reader_loop passes each read straight to utf8_lossy and emits the result. Every chunk gets decoded by itself. With a 1,024-byte read, 1,023 ASCII bytes followed by é leave the lead byte 0xC3 at the end of one read and the continuation byte 0xA9 at the start of the next. Both are invalid alone, so each one turns into U+FFFD. The existing test actually asserts that broken output. The fix is a decoder that survives across reads: Utf8Stream holds an unfinished trailing character and puts it in front of the next chunk. Re-scanning the whole buffer each time would not work, because the tail is the only part that can change.

There are edge cases. A read can decode to nothing if it is all held bytes, so nothing should be emitted then. When the loop exits, any held bytes get flushed through finish() as one replacement before the banner. Bytes that can never start a character are still replaced right away. The SSH pump has the same problem and needs its own decoders for stdout and stderr, flushed on exit status and on return. The tests should cover a split character, a stream cut inside a character, and an invalid byte.